The widget code computes rectangle widths and heights by hand all over the place, writing things like `client_.x2 - client_.x1`. It also builds a control's outer frame rectangle from position and size in several places. Only some of those places use the shared helper, and that helper sits in a widget-internal file. This should be cleaned up so the extents come from the rect itself. The outer frame should also be defined once, next to Control, for every widget to use.

Right now this file hand-writes the rect extents: `text_position` takes the client width and height as x2−x1 and y2−y1, and `Button::render_control` does the same for its client height and width. The file also defines `outer_bounds` locally. Its declaration lives in the widget helper header next to `text_position` and `measure`. Meanwhile Control::update_size, ListBox, VerticalScrollBar and TableLayoutPanel each rebuild the same {x, y, x+w, y+h} rect inline. The frame rectangle therefore has several independent definitions, and any one of them can drift from the others.

I'll move `outer_bounds` into the Control implementation and declare it in the control header with the same doc comment. I'm keeping it a free function rather than turning it into a member, so the existing `outer_bounds(*this)` call in Button keeps compiling once the header is included. Then I'll delete the local definition here and drop the declaration from the helper header. Every hand-written subtraction becomes `width()`/`height()`. In the other files, the inline frame rects become `outer_bounds(*this)`, and the TableLayoutPanel cell's inner x1/y1/x2/y2 become a single Rect. None of this should change behaviour, because `width()` is probably exactly x2−x1, but I still need to confirm that, including for inverted rects where it must not clamp. Tests should check that Button's centred text position, the over-long-text shift and the scrollbar geometry come out the same as before.